Opening a regular file enforces no sharing rules today. Two opens for writing, or a writer alongside readers, both succeed, and the loser never gets the sharing violation (last error 32) that Windows programs expect and check for. A copy or replace that renames a new file over the target can also swap it out from under a program that still has it open. Failed opens, reads, writes, seeks and closes do not report a last error either.

Wanted: a writer holds a file alone, while readers may share it with other readers. This must apply within one process and across processes. A conflicting open fails with error 32 and leaves the file untouched, even when it asked to truncate. Replacements must respect these holds as well. Every failure must set the last error.

Right now FdOpen returns a descriptor or one of the FD_ERROR_* codes: not found, access, is-directory, bad name and the rest. Nothing takes any kind of hold on the file, and the header promises nothing about the last error. A Windows program that opens a file twice in conflicting modes therefore gets two descriptors instead of a refusal. I want a distinct error code for a sharing refusal, so callers can tell it apart from a permission failure. It should map to last error 32.

For the hold itself I plan to use flock, taken without blocking: exclusive when the open has write access, shared when it only reads. It applies to regular files only. I prefer flock to fcntl record locks because flock belongs to the open file description. Two opens in the same process then collide just as two processes do. fcntl locks are per process, so they probably would not see an in-process conflict, and closing any descriptor drops them all. The hold lasts as long as the descriptor, which matches the documented lifetime. A truncating open must not cut a file someone else holds. So I open without truncation, take the lock, and only then truncate. I will document plainly that these are advisory locks, so programs that take none are not kept out.

Rename-based replacement ignores locks. I need a call that holds an existing regular file the way a writer would, without opening it for writing, because a read-only target may still be replaced legitimately. It returns a descriptor to close when done and -1 when there is nothing to hold. It returns the sharing code when another open already holds the file. The copy path needs to take this hold and release it just before the rename, and the begin/commit/abandon replacement code needs to take it and release it after the rename or on abandon. The replacement struct therefore gains a hold field and a destructor. The read, write, seek and close calls also need to set the last error.

Tests should pin down these cases:
- writer against writer, and reader against writer, are refused with 32, while reader with reader succeeds;
- a refused truncating open leaves the file's contents intact;
- the same conflicts are seen across processes;
- the hold call returns -1 for a missing file or a folder;
- a copy onto a held target fails without writing anything.